The main window's Bestand menu offers only Instellingen and Afsluiten. There is no way to import a schedule file or export the current one from the window, and no keyboard shortcuts for it. Add Importeren (Ctrl+O), Exporteren (Ctrl+S) and Exporteren als... (Ctrl+Shift+S). The shortcuts must work even while the grid has focus. Also, closing the settings dialog leaves the schedule grid in its old colours and font, so the grid should pick up the current settings afterwards. The window title should come from the one shared program title, not a private copy.

Today maak_menubalk builds a Bestand menu with two entries, Instellingen and Afsluiten. MenuBarRoosters_Click knows only the mnuBestandInstellingen key, which it passes to AfrmRoostersWachtend::toon_instellingen. Nothing in the window reaches the open and save commands. programmatitel returns a hard-coded "Hippodar 3.5 Veldorineprogramma". The model keeps its own identical constant, so the two copies can drift apart. The file commands live in codeRoosterbestand (BestandOpenenOpdracht, BestandOpslaanOpdracht). They need a screen to call back into: to set the caption, focus the grid, clear and refill the rooster, refresh the labels, build the roosterinfo line, colour the grid selection and show an open-file dialog. At present the window has no registered place for those calls.

I'll have the constructor call codeRoosterbestand::registreer_roosterscherm(this), and the destructor register nullptr so the file code never holds a dangling pointer. The window then exposes the hooks that code expects. These are zet_caption, grid_focus, rooster_leegmaken, vulrooster, vullabels, maak_roosterinfo_regel, kleur_myFormGridSelectie and CmDialog1_ShowOpen. Each is a thin forward to the window's own widgets, to the model, to codeHippodar or to Ui::instance().open_file. rooster_leegmaken already exists further down the file. I'll move it up beside the other hooks rather than keep two spellings of the same thing. programmatitel will return codeHippodar::programmatitel(), the same source the model moves to.

For the menu I'll use a small table of caption, object name and key sequence, and loop over it, instead of writing three near-identical blocks. The keys are mnuFileOpen, mnuFileSave and mnuFileSaveAs. Each action gets Qt::WindowShortcut, so the shortcut fires wherever focus sits in the window. The grid is the main worry, because a widget-scoped shortcut would be swallowed there. All three route through MenuBarRoosters_Click by key, the same path as the other items, so the key names stay the single dispatch point. Open calls BestandOpenenOpdracht. Save and Save As share BestandOpslaanOpdracht, with the first flag true only for Save As and the kind "save". The bool result is ignored on purpose. A failed save reports itself and leaves the data marked as changed, and Form_Unload still checks that later, so the click handler has nothing to add.

For settings I'll stop going through AfrmRoostersWachtend and use a window method that shows frmInstellingen with this window as parent. Whether the user presses OK or Cancel, it then reapplies the grid's look from the current state. If roosterinfo.rbgcs is non-empty, the schedule carries its own background and rbgcv is used. Otherwise the background is grid_achtergrondkleurwaarde. The font name is grid_fontnaam. The edge case is a loaded schedule with its own colour: the general setting must not overwrite it.

Other files have to move with this. The model must drop its local title constant and its calls into AfrmRoostersWachtend for the lockfile and the export-file cleanup. The services must forward BestandOpslaanOpdracht to codeRoosterbestand. main must wire the follow-up calls. The includes grow to cover the title, the settings dialog, the two command headers, Gridselectie, Roosterinforegel and Ui.

A test should check several things. The three actions exist with those object names and key sequences, with window shortcut context. Triggering Ctrl+S while the grid has focus reaches the save command. Save As passes true and Save passes false. After settings, the grid colour follows rbgcs/rbgcv versus the general value. Destroying the window clears the registration.